When we test a group of itemsets that share a prefix, each itemset is checked by recomputing its values from scratch. Aggregate constraints such as sum, range, count and variance should be checkable from a running summary, extended one value at a time, so that walks avoid repeated rescans.

Today itemset_constraint offers only holds(items, n) and its vector overload. A sum, range, count or variance constraint re-reads the column for every item of the itemset and rebuilds a Summary, calls extremes, or counts matching values, each time. These tests depend only on that summary. A walk extending one itemset by one value could instead carry the summary forward.

I'll put virtual hooks on the base class, defaulting to "no". summarises reports whether the test reads only the Summary. When it does, it fills in the prefix root, the value that counted tracks, and the fields the test needs beyond n and sum. holds_summary answers from a given summary, and holds_after answers with one more value v. The defaults return false, so constraints that don't opt in keep their current path. I prefer virtual hooks over checking the concrete type because the base class already holds attribute_values and can't tell the subclasses apart.

That needs constraints/values.h for Summary. Summary also gains a counted field, and every place that builds a Summary has to set it.

Tests should show that, for each overriding constraint, holds_summary and holds_after agree with holds, including the empty prefix and the n boundaries for variance.